Data members across the widget code use an "m_" prefix (m_font, m_zeroWidth, m_pages and so on). This is inconsistent with the naming convention we want: a trailing underscore. The mixed style makes the code harder to read and review. Rename the members in the advance table header to match, with no change in behaviour.

TAdvanceTable stores its measuring font, the whole-pixel width of "0", a 256-entry table of CP1252 advances, and lazily built pages of UTF-16 advances. All of these are private members named with an "m_" prefix. The other classes in this effort (the scroll text panel, the wide list box and its delegate) are moving to a trailing-underscore style. So I rename font_, zeroWidth_, cp1252_ and pages_ here. The public accessors font() and zeroWidth() keep their names and return the same values, so callers such as the delegate, which calls measuringFont, are unaffected.

This is a purely mechanical rename. The header and the implementation file have to change together: the constructor's initializer list and body, advance() with its lazy page creation, and addCp1252. Otherwise the build breaks, which is the real check here. I also need to confirm no other code reaches into these members, for example through friend access or test hooks. There is no behaviour to test beyond the existing tests still compiling and passing.